The job list in the configuration tool shows each job's schedule and nothing about how its runs went. A user cannot see whether the last backup failed, when a job last succeeded, or how far a running backup has got, unless they go to the log. A retry also runs after the job's next run time has moved ahead, so the list does not lock during it the way it does for an overdue run. The list should show each job's last result and last success. Failures and long gaps should stand out, a running job should show its progress, and the page should lock during retries as well.

Today the list page has five columns: name, sources, destination, interval and next run. The delegate colours a row green once its next run time has passed while the service button is pressed. In load(), the page counts as busy only when some job's backupdt lies behind the clock, and only then does it ask the service whether it is running. A retry keeps the next run time ahead, so the page stays editable while the service is actually working on a job. The job editor's backupInProgress check makes the same mistake.

The service now keeps a run status record, which shared::readRunStatus reads. I'll use it in two ways. First, load() and TJobEditor::backupInProgress treat recordShowsRunInProgress(record) as a second reason to consider the service busy. In the editor, that check also lets the overdue loop stop early. Both keep the existing rule that an unqueryable service state still locks. Second, the list gains two columns, "前回の結果" and "最終成功". Their text, tooltip, warning and progress come from statusCells in a shared ListStatus helper, so the page only applies the result.

The status changes while the list is open, but reloading the whole job table every few seconds would reset the selection and redo work for no reason. So I'll add a QTimer with a 2000 ms interval. It starts in showEvent and stops in hideEvent, so a hidden page does no polling. Its slot rereads only the record and touches only the two status cells. To match cells to jobs without rereading mlb2, fillGrid stores a per-row RowJob holding the name, interval and unit character. That entry also caches the StatusCells last shown, so an unchanged row is skipped and a refresh of many rows stays cheap. findJobStatus looks a job up by position plus name, so a renamed or reordered job probably does not pick up a stranger's status. A unit that is not a single character becomes a null QChar for the helper to handle. deleteJob refills the grid, so it has to call refreshStatus right away; otherwise the new rows would stay blank until the next tick.

For drawing, a QProgressBar widget per cell would be heavy and would fight clearContents. Instead the delegate paints the progress itself when the item carries a ProgressRole value from 0 to 1000. It draws the plain cell background first, then a CE_ProgressBar with the cell text centred on it. I'm forcing State_Enabled, because the grid is disabled during most runs and a greyed bar would be hard to read. A warning is carried in AccessibleDescriptionRole. It turns the result cell dark red with white text, which gives about 6.5:1 contrast, and adds the standard warning icon. That check comes before the overdue-green rule, so a warning wins whatever colour the row has, and screen readers get the warning text too.

Seven columns need room, so I'll narrow the fixed columns to just hold their titles and their widest text, so the sources column keeps some space. The sectionResized handler already covers only the name and sources columns, so the user-sized flag should still work.

Tests should check that a record with a live running job and a future backupdt locks both the list and the editor, with the same refusal message as an overdue run. They should also check that a warning gives the red background and the icon, that a progress value gives a bar, that the timer runs only while the page is visible, and that after a delete the status cells line up with the remaining rows.